The picture viewer shows a cursor slot's image, but you cannot see where its hotspot is, and you cannot change the hotspot by pointing at a pixel. I want the viewer to mark the hotspot of the slot it shows, so that the mark stays visible over any picture. I want a left click on a pixel to make that pixel the hotspot, as one change that undo can reverse.

Right now the viewer's canvas only paints the zoomed picture over the checkerboard. Slots already carry a `hotspot`, and the board checks it with `setHotspot`. So the viewer only needs to show it and take clicks. I'm keeping an optional hotspot next to `image_` in the viewer. It is set from the slot in `refresh()` and reset when the source picture is shown. The canvas holds a reference to it, the same way it already holds the image. It draws one line across the canvas and one down it, through the middle of the hotspot pixel. Each line is white at 3 px with black at 1 px on top, so it shows on dark and light pictures alike. The pixel also gets a frame once the zoom is at least 4.

A click is caught in the existing `eventFilter` on the canvas. It is ignored for the source picture and for an empty image, and probably for pasteboard and palette slots too. The viewer only emits `hotspotClicked`. The window applies the change as its own step, so undo works the usual way.

The test should zoom to 8 and click inside pixel (7,20) of ic32. Then it checks that the hotspot is (7,20) and the history is modified. It grabs the canvas and looks for black, allowing a pixel either side of each line, at both ends of both lines through the point the new `canvasPoint` gives. It also checks that the left-edge pixel 8 px above the horizontal line is not black. After one undo, the hotspot is gone and nothing is modified.